The system management page depends directly on the main window widget. It includes its header, reaches through the global g_pMainWidget to forward backup progress and to trigger a restart, and it registers its own page factory in the main widget's service table. The manage pages should stop depending on the main window class, so that they can be built and reused without it. Backup progress reporting and the Restart button must keep working as they do today.

Right now CSystemManagePage includes mainwindow/mainwidget.h. In its constructor it connects sig_sendBackProgressInfo to CMainWidget::slot_SendBackUpProgress, but only if g_pMainWidget exists at that moment. on_m_btnRestart_clicked calls g_pMainWidget->on_closeBtn_clicked(true). InstallSystemManagePage also writes into MAINWIDGET_SERVICES::pageFactories. So this page knows the concrete main window type, and the main window knows about this page in turn. I want the page to talk to a narrow interface instead: CMainWindowOps::Instance() from logic/mainwindowops.h, with SendBackUpProgress and Restart. CMainWidget implements these by calling its existing slot and on_closeBtn_clicked(true). The shell headers also move to base/. The alarm linkage, store plan, device add and device manage pages get the same treatment.

Connecting to a lambda that looks up the instance each time it fires differs a little from the old guarded connect. If the page is built before the main window exists, progress is still forwarded later. If no main window is present, the call does nothing instead of dereferencing null. The lambda's context is this, so the connection ends when the page is destroyed. Page registration moves out of this file. The main window side probably has to register the factory for PageSystem itself, and I still need to check where that happens. Tests should check that the signal reaches SendBackUpProgress with the same command value, that Restart is invoked, and that both do nothing when no instance is registered.